Hostile or damaged .xls files can still make the importer misbehave. Very long texts, or long runs of combining marks, make it run far longer than the file's size justifies. Allocations that fail abort the import instead of being reported. Excel 5 files written by other programs in code page 1200 come out garbled. Long Excel 5 labels that go on in CONTINUE records are cut short, and texts can keep U+0000. Every such file should end either in correct sheets or in a clean "damaged" result. Texts should be NFC without U+0000, and time and memory should stay in proportion to the file.

Today every text goes through QString::normalized(NormalizationForm_C) in one call: shared strings, cell labels, formula results and sheet names alike. Qt composes a long text in time that grows with the square of its length. One huge shared string, or many of them, is enough to stall the reader. Nothing removes U+0000 either, so a text can carry one into a sheet.

I want a single helper, composed, that drops U+0000 and then applies NFC piece by piece. NFC of the pieces equals NFC of the whole only if each cut falls before a character that composes with nothing in front of it and whose decomposition begins with such a character. I build that table once from QChar data. It marks every nonzero combining class, the second code point of every canonical pair, the Hangul conjoining vowels (0x1161–0x1175) and finals (0x11A8–0x11C2), and any character whose canonical decomposition, followed to a depth of four, begins with a marked one. I cut only once a piece has reached kPiece code units, so short texts still normalize in one call. A run of marks can never be cut, so it would bring the quadratic cost back. I therefore report more than kMostMarks (32) marks in a row as damage; the stream-safe format allows 30, and no real letter carries that many. Capping text length or skipping NFC would be simpler, but both would change what correct files read as.

Code page 1200 is currently treated as 1252, which is wrong for files that really hold UTF-16LE. CodePage is to gain a UTF-16 decode. The harder part is the length field. For FORMAT and BOUNDSHEET, body.bytes(body.u8()) reads as many bytes as the length says, but other programs count characters in some records and bytes in others. I will keep the rest of the record together with the length until the code page is known. textBytes then takes 2 × length bytes when the record holds that many and length bytes otherwise, and an odd count is damage. This needs a remaining() on Body. Cell texts in Excel 5 get the same rule through text(). LABEL and RSTRING also need their CONTINUE records joined first, the way the formula string already does, because a long UTF-16 label can be split between records, even in the middle of one character's two bytes. The formula string path can then share text() too.

On memory: a failed allocation currently escapes as std::bad_alloc. CompoundFile::stream is also called outside the try block, so anything it throws is not caught there. I will move the stream lookup inside the try, catch bad_alloc as Damaged with the detail "out of memory", and wrap readAll in ReadWorkbookFile the same way. The compound-file walker separately needs to stop at looping or oversized chains so that memory grows with the file's size. A lesser cost is that FormatShape is computed once per XF, so many XFs sharing one long format repeat the same work. I will cache the shape per format.

Edge cases to keep in mind. Unpaired surrogates go in as their own code unit, which stays within the table. A text with no cut point goes through normalized() whole, as before. The fuzz target should now check for U+0000, and it should check each shared text only once.

Tests should pin down the following. A code page 1200 workbook with one sheet name whose length counts characters and another whose length counts bytes. A U+0000 dropped from a cell. A 1,500-character label over a LABEL and a CONTINUE record, split inside a character. An unknown code page still reported as damaged. Looping and oversized chains reported as damage with no sheets. Long texts whose composed result equals whole-text NFC, and an over-long run of marks reported as damage.